The About dialog's documentation link always opens the web site's documentation, even when a user guide ships with the program or is named in the "\HTMLDoco" setting. It should open that local guide when it exists and fall back to the web documentation otherwise. This matters offline and keeps the link in line with the local-documentation menu command.

Today AboutDialog::OpenDocumentation just hands DocumentationAddress() plus "?doco" to OpenInBrowser. Meanwhile OxvDialog::OpenLocalDocumentation already knows how to find the local guide. It takes settings_.htmlDoco, falls back to GetLocalHelpPath, and cuts the path to kLongestHelpPath characters (254). Copying that into the About dialog would duplicate it. So I'll lift it into a BaseDialog method, UserGuidePath, and move the constant with it. OxvDialog then calls the new method, and the About dialog reaches it through main_. The file does not have to exist, so the caller checks. If the path is non-empty and GetPlatform().FileExists says yes, I open MakeFileUrl(path) through OpenInBrowser. Otherwise I keep the old web address.

The header comment for the links needs updating. A test should cover five cases. A guide beside the binary and one installed under share/kelvane should both open locally. So should a guide named in the setting. With no guide at all, the web address opens. When the named guide is missing, the web address opens even though a guide sits beside the binary, because the setting takes precedence.